The report's navigation is muddled. "Items" jumps to the per-kind counts table, while the actual list of items sits under a separate "Records" link. A report with no items still shows an empty search toolbar. Nothing checks that an empty report opens cleanly and states its emptiness. The section names should match what they hold, an empty report should read sensibly, and the browser tests should cover both, with screenshots that actually show the items.

Today `countsCard` creates its card with the id `items`, and the overview's items chip links there. `recordsCard` uses the id `records` and the title "Items". Once I give the counts card the id `counts` and the records card the id `items`, the nav can read Findings, Counts, Pairing, Items in page order, and the chip can point at `#counts`. The `searched` flag and the `scrollIntoView` call on `records` would then refer to an id that no longer exists. Rather than rename them, I'm dropping the jump: a search in the fragment still filters the list, but the page opens at the top. The toolbar gets hidden when `records` is empty, because a search box over nothing is noise.

Without the scroll, the existing search test's screenshot at the fixed 1280,900 window would only catch the overview and findings. So `screenshot` needs an optional size that defaults to the current one. The search test asks for a 2000-pixel-tall window so the filtered items below findings, counts and pairing appear in the image. The DOM assertions in that test stay as they are.

A new test should write a default `UpgradeReport` and check several things. The page reaches `data-ready="1"`. The empty-state texts for findings, items and pairing appear. The title carries the default subtitle. It should also take a screenshot at the default size. I'm adjusting the `.chip.zero` background and border as well, so zero chips look neutral, and that screenshot will show it.